ZelHelper is two things at once: the shared interface that the client proxy and the daemon both implement, and the concrete root-privileged daemon implementation. Split them so that the interface is abstract and the daemon's implementation is a distinct class. Client-side code then depends only on the protocol, and the daemon's logic no longer sits in the shared base. This benchmark must build and run against the daemon's class.

Today the daemon's root-acting code lives directly in ZelHelper's methods, for example createDirectory, createFile, version and octToDec. A client proxy subclasses the same ZelHelper, so every client inherits the daemon's bodies. I want ZelHelper to become a pure interface with methods such as version() = 0 and createFile = 0. The daemon's implementation moves to DaemonZelHelper, declared in daemon/daemon_zel_helper.h. I'm choosing a rename over keeping ZelHelper concrete with a separate abstract base because the proxies and shared_ptr<ZelHelper> users, like OperationsTest's mProxy, already use the ZelHelper name for the interface role. Once ZelHelper is abstract, it can no longer be instantiated.

So every place that constructs the helper by value has to switch to DaemonZelHelper. That covers this benchmark's BM_CreateDirectory, runDaemon, ConnectionLimits, OperationsTest and the log-escaping test. The dispatcher test's Recording should derive from it. It also has to include the new header. The wire and group-listing headers move to protocol/, and volume_path moves to platform/. A test should confirm that the benchmark and the existing daemon tests still compile and behave as before.